The random-input stress driver gets stuck when it starts a search that runs for a long time, for example a car that never finishes and only stops at the time limit. Each step then takes seconds, the run stops doing useful work, and at the deadline a search still running keeps the driver from closing windows and quitting. Slow searches should be cancelled the way a user would cancel them, so runs stay productive and always end.

Today Step() only checks Done(). When it is true, it closes the front widget until none is left, or until closing_ passes 200, and then exits the event loop. Otherwise it goes on feeding random input. Nothing watches how long a single step takes. If the input starts a search that keeps the progress form (frmPrgrs) open for seconds, the driver waits on it. When the deadline comes, the progress dialog is probably still busy, so closing it may not work cleanly.

My plan is to time the gap between steps with a second QElapsedTimer, sinceStep_, started in the constructor and restarted on each Step(). If more than a second has passed, or we are done, I look through Windows() for any frmPrgrs and click its Command1 cancel button, and I journal it. That matches what a racer would actually do, rather than forcing the widget shut through CloseWidget, which might skip the form's own cleanup. The existing Done() path then runs as before. I still need to confirm that frmPrgrs and Command1 are reachable from this driver, since the header has to be included. A test should show that a run which hits an endless search still cancels it and exits by the deadline.